The two structure programs put faces on their profile buttons in different ways. The girder program shows its stock pictures at the shared button picture size. KolbarS instead hand-draws small 32-pixel outlines that do not match those pictures. Both programs should show a profile button's face the same way: the program's own picture of the kind, at its proper size, and no icon when a kind has no picture.

Right now the header offers `StockIcon(name)`, which turns a stock picture into a QIcon, or a null icon if the name is unknown. The girder window then sets the icon and the icon size itself on each button. KolbarS ignores all of this. It has a local `ProfileIcon` that fills rects on a 32×32 pixmap and sets the icon size to 32 separately. That gives two code paths, two sizes and two looks. Only sharing the QIcon helper would not be enough, because KolbarS picks its pictures by a `ProfilePicture` enum and not by a name.

So I will make the shared piece generic over the kind. It is a small struct that holds a size, with `kButtonPictureSize` as the default, and a function from a kind to a QImage. Next to it goes one non-template routine that sets the icon and the icon size and reports whether a picture is shown. Setting the icon to a null QIcon clears the old face when the kind has no picture. The girder window uses the return value to fall back to its "Girder..."/"Stiffener..." text. The header now only forward-declares QAbstractButton and no longer needs QIcon, so the .cpp has to include both. KolbarS drops `ProfileIcon` and its own `setIconSize` call, and the kolbars side probably needs its own function that returns its pictures.

A test should check several things. Each button's face must match the stock picture drawn directly at 40×40. The faces within each family of kinds must all differ. An unknown name such as pic_blank must return false and leave the icon null.